The search window and the browse window do not lay out the way they were designed. Each record list sits a few pixels lower than its twip position. On resize, the lists are sized from pixel margins, and the record-count status line takes a strip at the bottom of the window, below the lists. The lists should follow their designed twip rules instead. In the search window, the list is the inner size less 100 twips wide and 400 twips high. The status line should sit in the free space beside the inputs at the top, overlapping no other control. Separately, in the search window, typing into the condition or category box and pressing Enter adds the typed text as a new entry. Those lists must keep exactly their fixed entries.

In frmFind the record list is placed at its twip rectangle but then shifted 6 pixels down. resizeEvent measures the status label's size hint and sizes lvw to fill the window less Twips(120) on the right and bottom and the status height. It then pins lblStatus under the list. That is a pixel layout made up to fit the status line, not the form's rule. The rule as designed is simpler: width is width()*15 − 100 twips and height is height()*15 − 400 twips, converted back with Twips. I will compute it that way and drop the translation. I keep the guard that returns on non-positive sizes, because a minimised or tiny window would otherwise collapse the list. frmBrowse gets the same treatment with its own rule, 150 twips from the bottom and the right edge.

The bottom strip no longer exists, so the status line needs a new home. Both windows have room in the top strip, and the shared RecordList knows where its view switch sits. So I will give RecordList a placeStatus(left, height) that right-aligns the label from a given left edge up to just before viewSwitch, with the width clamped at zero. frmFind passes the right edge of cmdCancel plus a small gap and cmdCancel's height, so the label lines up with the button row.

The combo problem is Qt's default insert policy on editable boxes: Enter appends the typed text. ComCondition's text is a condition to search on, not an entry, and ComKid is the same. Setting NoInsert on both fixes it.

Tests should check that typing text and pressing Enter leaves each box's count unchanged. They should compare the list geometries at a fixed window size, for example 1000×700, against the twip rules. They should also check that the status label intersects no other visible direct child in either window.